Rolling a skill is slower than it needs to be. For every roll, the service and branch skill tables are each checked for eligibility, and every line of every table goes through the full set of conditions, even though most of a service's tables are empty and most lines use only one or two of those conditions. Please make deciding which tables are open cheaper, without changing which tables are offered to the character. Precedence matters: a command or staff line can still close a table that an earlier line opened.

Today `RollSkill` makes two passes, one over `SkillTable` and one over `BranchSkillTable`, and calls `Eligible` for each table index up to `MaxTables` while fewer than ten are open. `Eligible` walks every `EliLine` from 1 to `MaxEli`, skips a line only when `e.empty()`, and otherwise evaluates each condition in a fixed order: All, Warrant, NoPosition, the Position-without-NoPosition check against `year.NoPositionLower`, Rank, the characteristic test, Assignment, Command, Staff, Nco, and finally Position. Every non-empty line pays for all eleven checks, even when it carries only one flag.

I want each line to record once which tests it makes, as a bit set on `EliLine` called `Tests`, with one constant per test. `Eligible` then visits only the set bits, lowest first, by peeling them off with `tests & -tests` and `tests &= tests - 1`, and switches on each bit. On top of that, `MakesTests` ORs together the masks of a table's lines. When the result is zero, `RollSkill` skips the table before calling `Eligible`. That skip is purely a shortcut: if no line makes a test, `Eligible` would return false anyway.

The ordering is the subtle part. Command and Staff assign `offered = year.Command` and `offered = year.Staff` outright, so they can turn a table back off. Nco and Position, which come after them, can turn it on again. Visiting lowest bit first gives the same result only if the constants take ascending bit values in exactly the old order. I have to keep that order when I define them and say so beside the enum. The characteristic check keeps its old place before Assignment, though both only ever set the flag to true.

The mask has to be filled in wherever lines are loaded or built, probably in another file, and that code still needs a look. Several mappings there must be exact. TestsPositionLacking is set only when Position is set and NoPosition is not. TestsPosition is set whenever Position is set, so one line can carry both bits. TestsStat is set only when `IsOperator(e.StatOp)`, which preserves the old guard that spares other lines the name search through `named.Of`. An empty line must end up with a zero mask so that it still does nothing. The characteristic case keeps its loop from 1 to `g.Race.NumStats` over the mask bits. The `default` case ignores any unknown bit.

I considered keeping the old sequence of field checks and just skipping whole tables through `MakesTests`. That would cut the empty tables but leave every populated line testing eleven flags. The bit set serves both purposes from one precomputed value, so I am using it for both. `Tests` has to be unsigned so that negating it and masking behaves as intended.

Tests should pin down that tables are opened exactly as before. That means one line per test kind passing and failing, and a table whose lines are all empty never opening. It also means a Warrant line followed by a Command line with `year.Command` false closes the table, while a Staff line followed by an Nco line with a rank from 2 to 9 reopens it. A line with both Position and NoPosition must not take the `NoPositionLower` route, and a characteristic column without an operator must test nothing.